The window registry that opens screens by class name lives in the app layer, so sale, backoffice and updater code must depend on the app to register or open dialogs. It belongs in the shared platform UI layer, next to KDialog, so feature modules can use it without reaching into the app.

Today the updater file includes "app/janelas.h" and calls the unqualified Janelas::registrar to register TFrmUpdater, and TfrmAtualizaBanco with its type taken from the executable's name. Elsewhere the sale and backoffice registration code calls app::Janelas::registrar, and the tests call it and app::Janelas::remover. That means the registry is defined inside the app namespace, and feature modules depend upward on the app just to look up a dialog factory by name. The registry is generic: a map from class name to a lambda building a QDialog. So it sits naturally beside platform/ui/kdialog.h, whose ui::KDialog this code already uses.

I'm moving the header to platform/ui/janelas.h and the type into the ui namespace. Every caller then changes its include and its qualifier: this file, the main window (abrirModal, executar, criar, avisaIndisponivel), the sale and backoffice registries, and the tests. I'm not keeping a forwarding header under app/, because a stale path would hide callers that still depend upward. The build should show whether any unqualified Janelas use is left. The existing tests, which register and then remove TfrmMenu_Fiscal, should pass unchanged apart from the include and the qualifier.